The way a plot click turns the five field texts into filter inputs lives only inside the window code. There it is mixed with widget reads and saved state. So the rule that the phase button always steps by 1, and never looks at the step field, cannot be tested or fuzzed on its own. The fuzz target copies that rule by hand. The filter-type choice also still takes an "otherwise" r, which only exists for a disabled list that never happens. I want field reading testable without the window, and the filter-type choice simplified to its real behaviour.

Right now Form1::ReadFilterInputs parses each QLineEdit with ParseLeadingNumber. Its bool flag picks either the step field or a fixed 1.0. Along the way it stores r_, fMax_ and step_ and sets label16_. ResolveEffectiveR then passes ResolveFilterType a third argument, otherwiseR. That argument is r while combo1_ is enabled, or the previous effectiveR_ if not. The list is always enabled, so otherwiseR always equals r, and DesignFilter already passes inputs.r twice.

I am moving the parsing into the design layer as a free ReadFilterInputs. It takes a plain struct of the five texts and a PlotButton enum in place of the bool. The step rule then lives in one place. The window keeps only the widget reads and the label16_ caption, which still runs before validation on every click. Then it calls DesignFilter, and the window's duplicated validation and IsDesignUsable logic goes away. I am dropping the third parameter of ResolveFilterType rather than keeping it as dead flexibility, so every text that is not exactly "Chebyschev" gives Butterworth with r. The window no longer assigns r_, fMax_, step_ or effectiveR_ here. I still need to check whether other code reads those members.

The fuzz target should call ReadFilterInputs with the button instead of forcing step to 1. Tests should pin down the following. Both buttons parse f1, f2, r and fMax the same way. With the phase button the step is 1.0 for step texts like "", "0", "-0", "abc" and "1e999", and the design still succeeds. With the amplitude button an empty step fails. The ResolveFilterType cases now expect r = 50 for all non-Chebyschev texts.